The single-instance claim keeps a bare GError pointer and only hands it to the owning error wrapper inside the failure branch. This two-step pattern is easy to get wrong and to copy badly. Registration errors should be owned from the moment GLib writes them.

Right now `SingleInstance::claim` declares a raw `GError* raw_error`, passes its address to `g_application_register`, and only builds an `ErrorHandle` from it inside the `if`. So ownership depends on the code path. Any later edit that returns early, or reads the pointer elsewhere, can leak it or free it twice. The fix is to create the `ErrorHandle` first and let GLib write straight into it through an `out()` accessor that returns a `GError**` into the handle. That way the error always belongs to the handle. I prefer this to adding a wrapper function around each GLib call, because it fits every API that takes a `GError**`. The rest of the branch still tests the error with `error ? error->message : "unknown error"`, so it keeps its current form.

If `ErrorHandle` has no `out()` yet, it needs one. GLib expects the slot to be NULL on entry. So `out()` should probably free or reject any error the handle already holds before it hands out the slot. Other places that use the same raw-then-adopt pattern are worth a look, to switch them over as well. A test should check three things: a fresh handle's `out()` gives a NULL slot, an error written through it is freed when the handle is destroyed, and the failure message still prints GLib's text when there is one.